The Diagram Options dialog decides whether a typed graph increment is too small by comparing it with a "smallest" number that its caller works out and passes in. Nothing ties that number to the rule the analysis itself applies before a run. The dialog and the run can therefore disagree, so the dialog may accept an increment that the run later refuses, or show a minimum the run does not use. The dialog should accept, refuse and report the minimum straight from the beam, by the same rule as the run. A beam of no length should allow no increment at all.

Today `diagramOptionTexts` takes a metric flag, the current increment and a `smallest` float. `readGraphIncrement` takes the typed text and the same `smallest`. The refusal test is `!(*increment >= smallest) || !(smallest > 0.0f)`, and the dialog stores `smallest_` to use in `accept()`. The run has a private `incrementTooSmall` in the refusal code with exactly the same expression built on `minimumIncrement(model)`. So the rule exists twice, and the dialog's copy depends on whoever builds the dialog computing `smallest` the same way.

The fix is to give the rule one home next to `minimumIncrement` and `buildStations`, as a predicate that takes the model and an increment. The results texts and the run refusal then both ask it. I could keep passing a float and only share the comparison, but the caller computing the minimum is the weak point itself. Passing the `BeamModel` lets the texts compute both the legality and the shown minimum from the same source. `diagramOptionTexts` reads `unitSystem` from the model as well, so the separate metric flag goes away. The dialog keeps a copy of the model in `model_` instead of `smallest_`. Whatever constructs the dialog has to pass the model now, and I need to check those call sites. The run refusal probably switches to the shared predicate, with its message exposed as `incrementTooSmallMessage` so the wording stays in one place.

Several edge cases need care. The old negated comparison rejected NaN, and the shared predicate must keep that. Infinity is not below the minimum, so it stays legal. A zero-length beam has a minimum of 0. The old `smallest > 0` guard refused everything there, and that must hold for negative lengths too, even for an increment of 0 or 1e30. Text that parses too large for single precision still gets the Input Window's `numberTooLargeMessage`, not the too-small message, because that branch is checked first and stays as it is.

The shown minimum is rounded up in its last digit, so that typing it back exactly as shown is accepted. With the check now against the true `minimumIncrement`, that property still has to hold.

For the tests, a hand-picked `smallest` no longer makes sense, so I build a simply supported beam whose minimum is length / 494. A length of 123.5 gives 0.25 and 370.5 gives 0.75, which keeps the existing expected strings. A length of 2002 gives about 4.05263138. That one should pin three things: "4.052632" is accepted, "4.052631" is refused with "Smallest legal increment =  4.052632", and the feet label shows the same number. A zero-length beam should refuse "0".

The stations tests should cover the predicate directly. The minimum itself and infinity are legal. The value just below the minimum, 0, -1 and NaN are all illegal, and each of those still makes `buildStations` throw. Beams of length 0 and -10 accept nothing. The header comment on `IncrementChoice` should say it refuses increments the beam does not allow. The `kExportFilter` and `kExportExtension` constants are also leaving that header, so their users need a look.